This display source file, like several others in the project, does not follow one consistent layout. Function bodies open their brace on the signature line, long signatures and expressions wrap at a narrower width than the rest of the code, and a few short functions sit on a single line. The layout should match across every file, so that reviews show only real changes and anyone running the formatter gets no unrelated churn. The result should be purely cosmetic: nothing the display code does, and nothing it exposes to callers, may change.

Right now every function definition in this file puts its opening brace on the same line as the signature. That holds for the anonymous-namespace helpers such as dispPowerOfTwo, dispResetBackground, dispMarkRows, dispMarkInterlaced, dispStartupDisplay, dispSetupTexture and dispOpenWindow, and also for the public dispInit and dispMainLoop. dispSwapBuffers is written as a one-line body around glutSwapBuffers. The dispInit signature breaks after subColumns, dispMainLoop breaks before mainFunc, and the ternary that sets dispWindowWidth is split with its second arm aligned under the question mark. All of that points to a narrower column limit than the code elsewhere assumes.

The wanted style puts a function's opening brace on its own line, keeps braces of control statements such as `if (dispInterlaced) {` on the same line, and uses a wider column limit. I can't read the limit directly from this file. Other reformatted lines in the project, such as the std::chrono line in the swap-buffer logging shim, are now wrapped to stay within it. So I should let the tool apply the limit rather than guess it. Under the wider limit, dispInit's parameters refill so that subRows joins the first line. dispMainLoop fits on one line. The dispWindowWidth assignment breaks after the equals sign and keeps the whole ternary on a single continuation line. dispSwapBuffers expands into a normal three-line body. dispCleanup, which is empty, can stay as `{}` on one line, because the style seems to allow empty bodies to stay compact while short non-empty ones are expanded.

I'll run the formatter over the whole tree instead of hand-editing this one file. A partial pass would leave the same inconsistency somewhere else. The header that declares the display globals, the model sequence loader, the synthetic-image header and the logging shim all need the same treatment, so it makes sense to format them together. In the header, trailing comments get realigned into groups. Some groups lose their shared column, which is ugly but harmless, and I'd accept the tool's output rather than fight it with manual tweaks that the next run would undo.

There is one edge case to watch. In the synthetic-image header, a comment that continued the pose initializer sits alone on its line, and the tool pulls it back to the member indent. It then reads as a loose comment above `margin` rather than a note on `pose`. That is worth a look, and probably worth moving the comment up onto the member it describes, so that its meaning survives later formatting runs. Closing comments such as `}  // namespace` and the section banners should come through unchanged.

Nothing semantic may move. No token, initializer, constant such as kDispMaxTexWidth or kDispStartupPauseMs, or control flow changes. The constructor attribute on the swap-log initializer and the extern "C" interposition of glutSwapBuffers keep their exact signatures, so symbol names and linkage stay the same. Comments are only re-wrapped or realigned, never reworded.

For verification, the project must build cleanly and the existing tests should pass untouched, since no behaviour changes. The useful new guard is an idempotence check: running the formatter again over the tree must produce no edits. Ideally that check runs in continuous integration, so the two brace styles can't drift apart again.